Deciding whether a value is a number, and whether it counts as NULL, is written out several times across the database and report code. The copies have already drifted: some accept Long/ULong and some do not. I want one shared definition that both layers use, so that they cannot disagree again.

Today Query.cpp has a free `db::isNullValue`, which treats an unknown type, an invalid QDate, QTime or QDateTime, or a null variant as NULL. A static `Query::isNullValue` wraps it. The dataset code keeps its own `isNumber`, which has no Long/ULong. The rule-expression code has `isNumberType` and the report formatting's `toNumber` has an inline switch, and both of those do list Long and ULong. So the same question can get different answers depending on which layer asks it. Parking `isNullValue` on Query is also odd, because it has nothing to do with running statements, and report code should not have to go through Query to classify a value.

I'll move both predicates into a small standalone db header. That way the report layer can call `db::isNumber` without pulling in the query machinery. The static member, its declaration in the header and the wrapper all go away. In the dataset code, the calls in `sameValue` and `whereByOldValues` become the plain free function. In `toNumber`, the shared check runs first and the remaining switch handles only the string and other cases.

The unified `isNumber` should include Long and ULong so the report callers lose nothing. The dataset side gains them, which is probably harmless for `sameValue` comparisons. Tests should pin down that an invalid date, time or timestamp counts as NULL, that every integer width plus Float, Double and Bool counts as a number, and that strings do not.